The password-change form writes straight into the data module's current-operator dataset, calling edit, setField and post on it by hand. Other screens do the same kind of thing. The form should instead ask the data module to store the current operator's new enciphered password, so that record handling lives in one place. It also needs the move-dialog helper from its new platform location.

Right now TForm_chang_pwd::B_okClick checks the old password and that the two new entries match. It then reaches into dm.Q_operator itself and runs edit, setField on "pass_word" with the TEncrypt::PasswordCipher value, and post. The form knows the field name and the edit protocol of a dataset that belongs to TDataM. The shift form reopens the same Q_operator by hand too. I am giving TDataM a SetCurrentOperatorPassword method that takes the enciphered string. It does the edit, set and post on Q_operator, so the form only passes the cipher text. The field name stays private to the data module. I keep the enciphering in the form rather than moving it into TDataM, so the data module only stores what it is given. The success message and clearing of the fields stay as they are.

The TDosMove header has moved from gui/app to gui/platform, so the include changes here and in the shift form. The behaviour should not change. A test should change the password, then check that the current operator's stored pass_word equals PasswordCipher of the new text. It should also check that a mismatch still throws Eic(79) and writes nothing.